The window shell only works on X11: it reaches into Xlib to choose a visual with alpha, to force SDL's x11 driver, to explain why video would not start, to check the window's depth, to hand out native handles and to read the scale factor. This blocks a Windows build. The shell should keep one body on top of SDL, with each system's specifics kept apart. On Windows, per-pixel transparency should come from a layered window. Behaviour on X11 must stay as it is today: the same transparency choice, the same error texts and the same scale factor.

Today `Window::create` does all of the X11 work inline. `choose_argb_visual` opens a display, looks for a 32-bit TrueColor visual with `XMatchVisualInfo` and passes its id to SDL through `SDL_HINT_VIDEO_X11_WINDOW_VISUALID`. `create` then sets the bypass-compositor hint to "0" and pins `SDL_HINT_VIDEODRIVER` to "x11" with override priority. If video init fails and the display cannot be opened, `video_failure` adds the display name. After `SDL_CreateWindow`, it uses `x11_info` to confirm the subsystem is X11 and checks that the window's depth is 32 before it sets `argb_visual_`. `native()` and `scale_factor()` go through the same SysWM info. `scale_factor()` reads `RESOURCE_MANAGER` from the root window and hands the text to `scale_from_resources`. None of this compiles on Windows. The only things that are really portable are the SDL event types, cursors, sizes and the event loop.

Scattering `#ifdef _WIN32` through this file is the obvious alternative, but it would interleave two very different flows within one function. I would rather give the shell a narrow interface in its own namespace, `window_system`, with one implementation file per system. Its six calls are `prepare_video` (the hints, returning whether transparency was chosen), `video_failure`, `creation_flags`, `check_window`, `native_handles` and `scale_factor`. The X11 implementation gets the existing code moved over unchanged. The Windows implementation can then do its own thing behind the same calls. That leaves window.cpp with no system includes at all, so the `<cstdio>` and X11 headers can go.

The ordering is subtle. On X11 the visual has to be fixed before SDL creates the window. On Windows the layered style has to be applied after creation but probably before the window first appears. So `creation_flags(argb)` decides the flags instead of the hard-coded `SDL_WINDOW_SHOWN`, and the Windows side can leave the window hidden. `check_window` finishes the transparency setup and reports whether the window really has it. Then `create` calls `SDL_ShowWindow` unconditionally. If the window is already shown, as it probably still is on X11, that call should do nothing. The return type of `check_window` is `Result<bool, std::string>`, so that "wrong driver" keeps its own error text while the depth check becomes the bool.

`NativeWindow` has to become per-system: display and window id on X11, and instance and HWND on Windows, with `argb_visual` shared. Because of that, the X11 presenter should take a `NativeWindow` instead of raw display and window arguments. The GPU library loader and the config and result file code are getting the same split into an OS-specific file, so this fits the pattern. `scale_from_resources` stays in window.cpp as pure text parsing, and the X11 side probably calls it through the header.

For edge cases, the depth check must stay: if no 32-bit visual exists, `prepare_video` returns false and the window must report no transparency. The video-failure message still has to name the display when `XOpenDisplay` fails, because SDL's own "x11 not available" is useless. If creation fails, the existing path still quits the video subsystem. I am keeping the failure path after `check_window` as it was, and leaving any cleanup to the `Window` destructor.

For tests, the existing `scale_from_resources` cases should still pass untouched. On X11 a test should pin down that a transparent window on a display with a 32-bit visual reports `argb_visual` in `native()`. A non-transparent one should not report it, and the window should end up shown. The Windows build also needs to compile and link window.cpp against its own implementation, with no X11 symbols pulled in.